Several sources, this header among them, do not match the project's clang-format style. Trailing comments are aligned with extra padding, and calls and signatures are wrapped at a narrower width than the configured limit. I want the code to conform so that running the formatter changes nothing and later diffs show only real edits.

In this header, the trailing comments on the members of PageFlowHooks (header, pageClosed, item) are padded one column further than the formatter aligns them. The placePages declaration also breaks after `plan,`, although `db::Query& items` still fits on the first line under the column limit, which is probably 120. The source file that defines placePages has the same wrapping. Elsewhere, short bodies are spread over several lines, and string literals, lambdas and initializer lists are wrapped by hand. The likely cause is that this code was written or wrapped without running the formatter.

I will run clang-format over the affected files rather than fix spacing by hand. That way the output matches the tool exactly and stays stable. The declaration and the definition of placePages must end up wrapped the same way. Nothing changes in meaning: signatures, struct members and string contents stay the same. So no new test is needed beyond a clean build, the existing suites passing, and a formatter dry run that reports no differences.